The serial manager owns the traffic log, so the log dies with the manager and nothing else can supply its own log. The traffic log should be owned outside the manager and outlive it. The manager should feed it frames from every port it opens, or record nothing when no log is given.

Today TSerialManager holds a TTrafficLog member and hands its address to every master it opens whose TrafficSink() is still null. When it stops a thread on a lent connection, it clears the sink if it is that log, since the connection goes back to its owner and may outlive the manager. I want the manager to hold only a TTrafficSink pointer, default null, set by a setter. OpenPort then passes that pointer. With no sink set, that is null, so masters record nothing and pay nothing. A master that already reports elsewhere, such as the command line's trace file, keeps its own sink.

In StopThread, the clean-up has to check FTrafficSink for null before comparing. Otherwise a null sink would match a master with no sink and be cleared for no reason. The main form must create the log before the manager and keep it until after the manager is gone. The traffic window and the tests read it from there. A test should check that masters get the set sink and that a preset sink is kept.